Learners can hear that a chord is out of tune, but nothing in the program tells them why. They should be able to open a Beats window, from the View menu or with Ctrl+B, without it taking the keyboard. For each pair of sounding notes it should give the harmonics that nearly meet, the beat rate in Hz, how loud the weaker harmonic is, and a pulse in time with the beats. After Reveal Errors it should also give the rate of the correct tuning. The session record should note answers given with it open.

The main form already builds its secondary windows lazily. The session record and threshold windows each have a pointer that starts null, an accessor that creates the window on first call, and a placed flag so placeSecondaryWindow runs only once. I follow that same pattern for a TBeatsForm: a beatsForm() accessor, a beatsForm_ pointer, beatsPlaced_, and a showBeats() slot that places the window on first use and then shows and raises it without taking focus. The header only needs a forward declaration.

The harder part is the revealed state. Reveal Errors can happen before the Beats window exists, so I can't just push the state into the window. I keep a beatsRevealed_ flag on the main form. A private setBeatsRevealed() stores it and passes it on if the window already exists, and the accessor applies it when it creates the window. AnswersBtnClick sets the flag after revealAnswers. NewBtnClick, RestartBtnClick and UndoClick clear it, because each of them brings in an answer whose correct rates shouldn't show. I clear it at the very top of those handlers, before their early returns, since clearing is harmless even when nothing changes. GradeBtnClick passes whether the window is visible to sessionRecord.setSound, and that signature also has to change. I also need the menu action with Ctrl+B and a help line. Tests should check the View menu entries and compare the displayed rate and pulse against beats measured in a disk-driver recording.